The standard report window's page header keeps its own copy of the office data. The company, UEB, municipality, office id and work month are blank labels that an overriding setHeader fills in by hand, and the base class also stores the whole header just for that. The other report layouts already print these values as fields of the Ofic and MaxIdMesAno sources. I want this header to work the same way, so there is one source of truth for the header texts. I also want its company line to match the shared company-line layout instead of repeating it.

Today ReportBase keeps a ReportHeader in `header_`. Its virtual setHeader stores the header there and passes it to `office_`, the OfficeSources that feeds the Ofic and MaxIdMesAno datasets. The constructor seeds `office_` from that member too. TfrmQR then builds its page header out of empty labels (`empresa_`, `ueb_`, `municipio_`, `idOficina_`, `mesAnoTrabajo_`). It overrides setHeader to call the base and then copy each string into those labels. The same data travels two routes: once into the datasets and once as literal label text. The header() accessor exists only to read the stored copy back.

The values already reach those datasets through `office_.set`. So the header items can simply be fields with the expressions "Ofic.UEB", "Ofic.Municipio", "Ofic.IdOficina" and "MaxIdMesAno.MesAno". Once they are, the override, the label pointers for UEB, municipality and office id, the `header_` member and header() all become unnecessary. setHeader can stop being virtual, and the constructor can seed `office_` with a default-constructed ReportHeader. That also means a header used for layout can no longer drift from what the datasets hold.

The company line in TfrmQR repeats what the shared companyLine helper does. It measures the "Empresa de Acueductos y Alcantarillado:" label, places the name after it with a 4-unit gap, and lets the name shrink rather than be cut. I'd rather call the helper than keep a second copy. The helper returns void, though, and TfrmQR still needs the name's item because setLandscape probably widens it. So I'll change companyLine to return the field it creates, and update its header comment to say so. I will keep `empresa_` and `mesAnoTrabajo_` as pointers for setLandscape, and drop only the three the landscape code doesn't touch. With this, the `<cmath>` include here is no longer needed.

I checked the geometry before replacing it. The old name label starts at x + companyWidth + 4, and its width ends exactly at kWidth − monthWidth − 4. Passing `right = kWidth - monthWidth - 4` to the helper gives the same right edge. One difference still needs a look: the old code measured the label with `QRep.font()`, while the helper measures with `arial(10)`. If the report's default font is not Arial 10, the label width can shift slightly. The helper's comment promises the name prints smaller rather than cut, so the shrink behaviour should carry over, but I'll confirm its field sets it.

Beyond this file, I have to check every caller of `header()` and every other override of setHeader, since both go away. Code that read the header back has to get it from the context or the datasets instead. The declarations in the class header need the same trimming: the override, the `header_` member and the three dropped pointers. If a report depended on the header texts being present before the datasets open, it will now see them only once the sources are populated. That is worth watching in the text export.

A test should run a TfrmQR-based report through the launch path with a known office and month. It should assert that the laid-out page shows the company, UEB, municipality, office id and period taken from those datasets. It should also check that the header items are bound to the Ofic and MaxIdMesAno expressions rather than fixed text. A landscape run should confirm the company name and work month still widen. An over-long company name should come out shrunk, not clipped.